Screen readers announce the lab's notes labels and the "Step shown" heading by a fixed accessible name such as "Stability notes", so a user hears the tag instead of the text on screen. Every visible label on every page should be read aloud exactly as it appears.

Right now addNotes builds a NotesLabel and calls setAccessibleName with a name like "Convergence notes". MethodLab's box notes, AdaptiveTab's controller notes and method offer, and OneStepTab's heading do the same. Once a QLabel has an accessible name, assistive tech reports that name and not the label's text, which hides the notes. The name is there only because code and tests need a handle: the handout gathers labels whose accessibleName ends with "notes", and the tests find labels through the same property. I'll use the object name as the handle, since it is invisible to screen readers. NotesLabel will take the name in its constructor and call setObjectName. That makes the name required and keeps a caller from quietly falling back to an accessible name. Both parameters become required, and the default parent goes away.

Anything that searched by accessibleName has to switch to objectName. That covers the handout's endsWith("notes") filter, the test that skips "Box notes" when checking for nan or inf, and the test lookups for "Step shown" and "Convergence notes". A test should visit every tab, then check each visible label with non-empty text. Its accessible Name should equal its text with '&' removed, so that mnemonic captions also count.